Reading a file always loads all of it, with no way to cap the size. A huge or bogus input can exhaust memory, and a picture loader cannot read just the header. Callers need an optional size limit that fails with a clear error naming the file, and a way to read only a file's beginning. Saving over a symbolic link also replaces the link with a plain file; the save should update the link's target and keep the link.

Today ReadFileBytes opens the file, takes its size and reads all of it. Apart from std::bad_alloc when the buffer cannot be allocated, the only failures are errors naming the file and the reason; the size is never questioned. I will add a limit parameter that defaults to SIZE_MAX, so existing callers are untouched. A file larger than the limit throws an Error naming the file. For header probing I want a separate call that returns at most limit bytes plus a flag saying whether that was the whole file, so the caller knows whether more follows. I need cstddef for size_t. Tests should cover a file exactly at the limit (read), one byte over (throws), and the start reader on a short file (whole) and a long one (not whole).

AtomicFile creates its temporary file beside path and renames it over path. When path is a symlink, the rename replaces the link itself. I will resolve the link chain first and keep that as target_. The temporary file then goes beside the target, so the rename stays within one directory, and it replaces the target. Relative links resolve against the link's directory, and cycles must stop after a bounded number of hops. PermissionsFor probably needs the target too. A test should save through a link and check that the link survives and points to the new content.